A mail's charset label can name something ICU cannot open. Examples are ISO-2022 labels with odd options, names whose data is missing, and names ICU reports as an internal error. Today those failures are retried, each try reported and followed by a wait, so a crafted header can stall a conversion. Only failures that can pass should be retried. Such labels should count as unknown, and the name should still be read.

Right now IsLastingIcuFailure treats only four statuses as lasting: U_FILE_ACCESS_ERROR, U_ILLEGAL_ARGUMENT_ERROR, U_BUFFER_OVERFLOW_ERROR and U_INVALID_CHAR_FOUND. Every other failure counts as passing. The retry rule reports it and waits 250 ms before each new attempt. Opening a converter for something like "ISO_2022,locale=xx,version=1" fails with a status outside that list, so it gets the full retry treatment. Yet an ICU call given the same arguments fails the same way every time. The only failure that can really clear up is a memory shortage. So I'm inverting the test: everything except U_MEMORY_ALLOCATION_ERROR is lasting. I prefer that to adding more codes to the list, because any code the list misses would reopen the stall.

ConvertNamed has its own copy of the old pair of checks to decide UnknownName versus Failed. It should call this same predicate, so that any label that can't be opened falls through to the detector. The retry-policy test should add the newly lasting codes, such as U_MISSING_RESOURCE_ERROR, U_INVALID_FORMAT_ERROR and U_INTERNAL_PROGRAM_ERROR. A conversion test should feed crafted labels several times and check two things: no failure is ever reported, and the name still decodes.